The `--only` option (German alias `--nur-diese`) is accepted only by the pass command, so users cannot limit an undo to a chosen subset of items. Undo should accept `--only` too, so someone can reverse just part of an earlier pass without undoing everything.

Each option here is an OptionSpec made of an alias string, a flag that says whether it takes a value (true for kOnlyOption), and the set of commands that accept it. kOnlyOption lists only Command::kPass, so the parser probably rejects `--only` under undo, or ignores it there. The simplest fix is to add Command::kUndo to that set. That reuses the existing value-taking spec and its German alias, so I don't need a separate undo-only option, and both commands get the same meaning.

Accepting the option is not enough, though. The undo implementation still needs a look so it actually reads the `--only` value and filters the entries it restores. Otherwise the option would be accepted and then silently do nothing. Help or usage text may also need updating. Tests should check three things: `undo --only X` parses and restores only X, `--nur-diese` behaves the same way, and commands outside the set, such as kList, still reject `--only`.